When a sync is stopped while a MySQL statement is still running, stopping it only shuts the client side down. The server keeps executing a long statement that computes before answering, such as finding the last key of a keyset chunk. Stopping should actually end such statements on the server.

Today MySqlConn ties its socket to the stop token, so a stop shuts the socket and the pending call fails. The server only notices a dead socket when it writes. A statement that computes for a long time before sending anything keeps running and holds server resources after we report cancellation. The keyset reader's first_row for the chunk's last key is the clear case. The fix I want is to issue KILL QUERY for the stopped connection's thread id. I expose thread_id() on MySqlConn and add a free kill_statement taking the source config. It has to open its own connection with no stop token, because the token that ended the statement is already triggered and would stop the killer too.

After the KILL, the function polls information_schema.PROCESSLIST for that ID with COMMAND = 'Query'. It sleeps kKillPoll (10 ms) between checks and gives up after kKillWait (5 seconds), so a stop returns once the statement is gone or the wait runs out. The function is noexcept. An EtlError from connecting or killing is logged as a warning rather than thrown, since the caller is already unwinding with a cancellation. In read_keyset, if the caught error comes with stop requested, the reader kills the statement and throws cancelled instead of wrapping the error in context.

A test should stop a slow query mid-run, for example one using SLEEP. It should then check that the processlist no longer shows it and that the error is cancelled. The Postgres side gets a similar wait after its cancel.